The batch class's public interface exposes a single-INSERT classification check, `Batchable`, that callers should not depend on. The list of live batches is one piece of state that no object owns, yet nothing records why it exists. The interface should offer only what callers need, and the list should state its purpose and when it is relied on.

Today the header declares `Batchable` as a public static: "a single INSERT statement: nothing but blanks after a `;` outside quotes". A test walks a table of statements through it. I want the check out of the class's interface. Wherever the batching decision now lives, probably inside the implementation, is the place to verify it. The table test goes with the public declaration, and the test file's opening comment no longer claims to cover which statements join a transaction. Before dropping the declaration, I still need to confirm that no other caller uses it.

The `previous_` pointer carries a one-line note, "the batches alive on this thread". That hides how unusual it is: an intrusive, newest-first list that each batch links itself into on construction and out of when it ends. Runs and Execute SQL nest their batches on the user-interface thread. I'll document why the list exists. Closing the main window ends the process without unwinding, so a yielding run does not go on, and Form1 calls `FinishAll` first so that what was sent gets committed. The `FinishAll` comment will point to that explanation. Its behaviour stays as it is: it skips batches that are mid-replay, reports failures, and never throws.